The CLI test fixtures name their member variables with a trailing underscore (dir_, memory_, small_, ignored_). The rest of the codebase prefers an m_ prefix for members. The tests should follow that house style so the fixtures read like the code they exercise.

The shared CLI test base probably holds the temporary directory as dir_, and each derived fixture adds its own underscore-suffixed members: the keyboard fixture has memory_, small_ and ignored_. In this file, the full-disk test builds its tmpfs mount point from dir_. The name is only style, but it disagrees with the m_ convention, and the mix makes it unclear which names are members. I am renaming rather than wrapping the member in an accessor. The fixtures use these members directly, and a plain rename keeps every call site as it is.

The rename has to land everywhere at once. That means the base fixture's declaration, every test body that uses dir_ to write or read files, the keyboard fixture's helpers (HostWith, WaitUntilServing, ExpectNothingLeft), and this mount test. A single leftover dir_ would stop the build. Behaviour does not change, so no new test is needed. The existing suite compiling and passing is the check, including this test, which still skips when no private mount namespace is available.